The image list can add, delete and clear images, but it cannot swap one image for another in place. Today, changing one icon means deleting images and adding them again, which breaks the indices that controls rely on. It should be possible to replace the image at a given index, using either a mask bitmap or a transparent colour. The image count should stay the same, and a bad index should be refused with EInvalidOperation.

Right now AddImages does everything in one loop. It cuts each width_-wide slice of the strip into a TPixels buffer and pushes it onto images_. Add and AddMasked pass in lambdas that take the bitmap plus x and y, and those lambdas capture locals by reference. A replace needs the same cutting for a single slice, so I'll split out a CutImage(image, k, test) that returns the pixels. The two transparency rules become static MaskTest and ColorTest, which return a test taking only x and y. Because these tests outlive the calls that build them, they have to capture by value. The unused bitmap parameter goes away.

While factoring this out, I'll also bound the x loop by the image's width, so that a source narrower than the list does not read past its edge. Replace and ReplaceMasked call CheckIndex first. For an empty image they throw rather than return -1, since nothing gets added and there is no index to report. They overwrite images_[index] with slice 0 and then call Change. The test should pin four things: the count stays the same, ReplaceMasked makes the key colour transparent, Replace with a null mask draws every pixel, and indices 2 and -1 throw.